The test for the idx1 stream-number helper uses a lot of scaffolding for a small check: a case struct, a parameterized fixture and a separate instantiation list. When a case fails, the report names only an index, not the chunk id, so finding the bad case takes extra work. I want this test written as a compact table of chunk id, stream count and expected result. Every current case should be kept, and a failure message should name the chunk id and stream count that failed.

Right now `Idx1StreamNumberTest` is a `TestWithParam<CkidCase>`. `CkidCase` holds a ckid string, a `std::uint32_t` stream count and a `std::int64_t` expected value, and `INSTANTIATE_TEST_SUITE_P` feeds it eleven cases through `::testing::Values`. There is no name generator, so gtest shows each failure as a numbered instance and never prints the ckid. For one pure function taking two arguments, all of this outweighs the checks it runs.

I'll turn it into a plain `TEST` that loops over a braced list of `std::tuple`s and unpacks each one with a structured binding. The assertion streams `ckid << " of " << streams`, so a failure tells me which row broke. `EXPECT_EQ` doesn't abort, so the loop still reports every failing row, and the fixture's per-case isolation gives me nothing here. I could keep the parameterized form and add a name lambda, as the ODML header test does, but that keeps the struct and fixture boilerplate I'm trying to drop. Every tuple has to deduce the same element types (`const char*`, `unsigned`, `int`) so the initializer list is well formed. That is why every stream count carries the `u` suffix. An `int` expectation compared against the helper's result should be fine in `EXPECT_EQ`.

The cases stay exactly as they are. Plain decimal digits read as decimal ("10" gives 10, "12" gives 12 even when the count is 12). Upper- and lower-case hex letters both give 11. Non-digit pairs like "ZZ" and "0/", the "rec " list id, and an all-NUL fourcc all give -1. The all-NUL row will print as an empty ckid in the message, which is acceptable.